When a frequency box on the parameters page is given text that is not a number, the page shows "This field must contain a numeric value." and puts the box's first entry in its place. That band may fit no line, so the cable type and diameter the user had picked are lost. After the user types the right frequency again, they get the default type and first diameter, not their own choice. A typing slip should not cost a choice. Once a corrected band offers the earlier type and diameter again, they should come back. Anything the user picks in the meantime should win.

Today both cboBeginningChange and cboEndingChange call CheckNumericCombo on their box and carry on with whatever text it leaves. After a mistype that is the first item, which can give a band that covers nothing. UpdateCableTypes then disables the missing types, and TypeForBand moves rgCableType off the current index. LoadDiameters keeps the old diameter only when IndexOfNoCase finds it in the new list, and otherwise falls to index 0. A second, valid band goes through the same rules starting from that fallback state, so nothing remembers what the user had before the slip.

I want the page to remember the user's type and diameter at the moment of the mistype, and only then. An ordinary band change that drops a type should still follow the normal fallback. A small helper used by both band handlers fits. It reads the type from rgCableType->ItemIndex() and the diameter from cboDiameter->currentText() before calling CheckNumericCombo, so they still belong to the old band. It stores them in an optional member when the check fails. Two guards apply: nothing may already be stored, and the type must be 0 or higher. The first guard keeps a second mistype, made while the band is still empty, from overwriting the real choice with the fallback state.

I restore in UpdateCableTypes and LoadDiameters rather than in the band handlers. Any later path that reloads types and diameters then gets the chance to bring the choice back, however many band edits come in between. UpdateCableTypes asks TypeForBand for the remembered type, but only if that type is available. LoadDiameters picks the remembered diameter when the current type is the remembered one and the list offers it. Only then does it clear the memory, so a band that offers the type but not the diameter leaves the memory in place for a later band.

The memory must also be dropped whenever the user decides for themselves. That covers rgCableTypeClick, cboDiameterChange, chkCableOnlyClick, and RestoreInputs when a project is loaded. FillComboSilently fills cboDiameter without its signal, so the program's own refills should not clear the memory through cboDiameterChange. I still need to check whether SetItemIndex on rgCableType raises the click handler. If it does, UpdateCableTypes would clear the memory it has just used. The header gets the CheckBand declaration and the CableChoice struct with a comment, and it may need std::optional included.

The test should run the real flow. Pick 1850 to 1990, choose Foam Coax and the 1/2 diameter, and note the cable part. Then type "abc" into the beginning box and press Enter. Expect exactly the numeric-value message, the box showing 30, and an empty cable part, since no line covers 30 to 1990. Then type 1850 and check that Foam Coax is checked again, the diameter is 1/2, the cable part matches the one noted, and only one message box was shown. Typing through the line edit with QTest goes through the same path a user's keystrokes take.